The main window has no page for orders, so users cannot view or edit them from the app. An orders page should open from the main window like the other views and work against the current database, including files made before order defaults existed.

Today TFormMain::registerPages registers a factory for each page place, with the training info page among them, and each factory builds a widget given a parent. There is nothing for a PageOrders place, so the new orders view has no way into the main window. I am adding one more registerPage call whose lambda builds an OrdersPage from m_db and the parent. This follows the pattern the other pages use rather than wiring the page in some special way. It also needs the include for views/orders/ui/OrdersPage.h. The PageOrders enumerator and the menu entry that selects it probably need a look elsewhere.

The page depends on the LROrderDefaults table. The schema side creates it outside the numbered steps, at FirstSeedStep, only when hasTable reports it missing. That way older files keep their data and new files get the table too. A test should open an orders page on a fresh database and on one that lacks the table beforehand, and check that both load without error.